The bounded-input tests are split into two near-identical tests. One feeds /dev/zero and /dev/urandom to `decode` for every record kind. The other feeds an endless pipe of valid input for every record kind. Both loop over the same kinds and both modes, binary and hex, and both expect the same prompt bad-input failure. Keeping two copies in step is a chore. Elsewhere the test suite is being tidied to drop duplicate tests. I want a single test that treats every endless source alike and still checks the error message that an endless pipe must produce.

Right now EndlessDevicesEndPromptlyForEveryKind loops over kinds, the two devices and the binary flag. It sets run.inputPath and calls ExpectPromptBadInput. EndlessPipesEndPromptlyForEveryKind repeats the kind and binary loops. It sets run.feed to a single zero byte (binary) or "00 " (hex) with feedBytes = kEndless, calls ExpectPromptBadInput, and also checks stderr. For fixed-size kinds stderr must contain " or more". For account-data and account-contract it must contain "more than 1048576 bytes". Both tests use a 20-second timeout.

I fold the pipe into the source loop as a third entry, "pipe", next to the two device paths. When the source is "pipe" I set feed and feedBytes. Otherwise I set inputPath to the source. I keep the result in a local so that I can run ExpectPromptBadInput and then the message check. The message check applies only to the pipe. The device outputs are not pinned this way, because /dev/urandom can fail in many ways and zeros from a device might too. The pipe of valid input is the case where only the record's bound can stop the tool. I could have pulled the run setup into a shared helper and kept two TEST bodies, but one loop is simpler and keeps the SCOPED_TRACE uniform: kind, source and mode.

The SCOPED_TRACE now names the source, so a pipe failure still shows up as distinct. The comment above the test should explain that the pipe carries valid hex or zero bytes for ever. The test keeps pinning the same things as before: for every kind, source and mode the run ends before the timeout and within the RSS bound. For the pipe, the error names the bound that applies. Other test files are consolidating synth setup through a helper, but this file needs nothing from that.